When the journal beside the payer file cannot be checked, for example because the lookup fails with an I/O error, saving a payer should not report this as a change that cannot be undone. The save should write nothing and tell the user which journal cannot be checked. It should also say that until this clears, the payer file can be neither read nor modified. Once the journal can be checked again, the same save should succeed.

Before touching a payer file, the save in fizetoMentes asks whether a leftover journal (nevek1.dat-regi.naplo) sits beside it. Today a failed lookup of that journal probably falls into the same path as a torn write whose undo also failed, so the user is told about a change that cannot be undone. In fact nothing has happened yet. What I want is this: a lookup failure ends the save before any write, with allapot Valtozatlan and its own message. That message names the journal, gives the error reason, and says that nevek1.dat cannot be read or modified while this lasts. I keep this separate from the "cannot be undone" case because the two mean different things to the user: one is a broken file, the other is a question that could not be answered.

I will pin this down with a test in the FizetoMentes suite. It injects a single EIO on the query (FajlHivas::Lekerdezes) for the journal name, saves payer 9 over record 2, and checks the state and the exact message text. It checks that the fault was consumed. It checks that nevek1.dat and the notices file keep their bytes and that the folder holds only those two files, so no temporary file or journal is left. Finally it checks that the same save, with no fault, succeeds, and that the 271 bytes starting at offset 271 of nevek1.dat then equal encodeRecord of the new payer. The message wording may also matter to other callers that show hiba, so they still need a look.